The diplomacy source files have drifted from one formatting style. Include blocks are in no particular order, with the diplomacy header tacked on after the state headers. Some statements run well past the line width the rest of the code keeps to, while others are broken across lines where they would fit on one. Trailing comments are not aligned. I want these files brought to one consistent layout, wrapping and include order, with no change in behaviour, so that reviews of later diplomacy and CPU-strategy work show real edits and not whitespace noise.

The include block near the top of this file is hand-ordered. game/state/access.h, game_state.h, queries.h and route.h come first, then military and ports headers, then more state headers with succession.h ahead of sort_list.h. game/diplomacy/horyo.h is last among the game headers. Elsewhere the width is uneven. IsMemberOf's return statement, the one-line `concerned` lambda in DissolveDaimyouBond, the guard in DeclareDokuritsu and the SetRelationHi(l, 12) line all overrun. Meanwhile the `place = ...` assignment and the RelocateBushou/RemoveBushouFromHoui fallback in MakeJuuzoku are split even though each fits on one line. ResetRelation's ternary has its `:` aligned under the `?` in a way the other wrapped calls don't follow.

The cause is that nobody has applied a single formatter consistently across these files. The same pattern shows up in neighbours that change alongside this one. BreakBond, RunRelation, RunBond and RunHeidon have overlong conditions. The CPU strategy code has a misaligned block of trailing member comments in Fronts and long span and Append calls. The CPU diplomacy code has long Report(FormatText(...)) calls. I am reformatting all of them together so the style is uniform rather than fixing one file and leaving its callers inconsistent.

I am letting the formatter decide the layout instead of hand-wrapping. Hand-wrapping is what produced the current mix, since each author picked their own break points. A mechanical pass gives reproducible output and lets future edits be checked the same way. The includes get sorted alphabetically as one block, which moves horyo.h to the front and puts queries.h, route.h and succession.h in their sorted places. I am not grouping them by subsystem with blank lines. The existing block has no separators between the game headers, and a flat sort is the simplest rule to keep.

Reordering includes is the one place a "format only" pass can change meaning. If any header relied on something an earlier include happened to provide, moving horyo.h to the top could expose that. I need to confirm each header here compiles on its own, especially horyo.h now that it comes before game_state.h and access.h. Everything else should be whitespace only. I will check that no token moves across a line break in a way that alters a macro or string. The Japanese literals in the Report calls only get their argument lists wrapped; the strings themselves stay intact.

Nothing beyond the touched files should need to change, since no signatures or names move. I do need to double-check that the wrapped conditions keep the same operands and operators. Examples are the kNoCountdown comparison guarding SetRelationHi(l, 12), the `continue` in the bushou loop of DissolveDaimyouBond, and the early `return` in DeclareDokuritsu. A careless manual edit could drop or reorder a clause there.

For verification, the key property is that behaviour is identical. The build must succeed with the new include order. The existing diplomacy and CPU-strategy tests should pass unchanged; in particular, the relation, bond-dissolution and vassal-relocation paths should produce the same state as before. A formatting check run over these files should report no further changes, so the layout stays pinned down from here on.